When the station connection dies mid-session, the collection engine can go on running cycle after cycle in which every service fails, without ever dropping and reopening the link. Only a cycle that runs too long currently closes it. A cycle where every service that ran failed should also close the link, so the next cycle reconnects. One service succeeding should still keep the link. A cycle where no service is due at all must not count as a failure. The link tests should pin down all three cases.

The link test in this file checks only duration. A cycle of 3 s keeps the link, 4 s closes it, and time spent loading the library before the cycle does not count. After a close, the next cycle must connect again, so the connection count goes from 1 to 2. That misses the case where the line is gone but each failure returns fast. The station library now forgets a lost line at once and answers every later call except Close with VP_ERR_COMM without sending anything. So every service fails quickly, the cycle stays short, and the engine probably keeps a link that can never work again.

The rule I want is that the link closes when every service that ran in the cycle failed. Closing on any single failure would be simpler, but it is too eager. One service can fail for its own reasons while the line is fine, and reconnecting then would only add churn. To tell "all failed" from "one failed", the test needs at least two services. So I configure Alarm alongside CurrentData, both with a period of 1. That makes every row's run list four entries across the two cycles instead of two, and the existing rows need that updated expectation.

The rows drive results through a per-service map on the rig. Any code other than 1 is already a failure, so 0 works. The map should probably default to success for services it does not name, and the rig must support that if it does not already. With both services at 0 the link closes. With only CurrentData at 0 it stays open. The map is cleared before the second cycle, which must then reconnect exactly when the first one closed.

The edge case is a cycle that runs nothing. "Every one of zero services failed" is trivially true, and a careless check would close a healthy link between due times. A separate test covers this. It gives CurrentData a period of 60 and runs two cycles. It expects a single run, no calls to close, and LinkConnected still 1. The engine's own check has to require at least one run before it treats the cycle as wholly failed.